The test sources no longer match the project's formatting style. Some lines run past the column limit and some wrap in ways the formatter would lay out differently, including in the signing helper and the signature-marker test. Running the formatter, or a format check, over the tree gives a noisy result. The test code should be brought back into line with the formatter so that format checks pass and later reviews stay free of layout noise. Behaviour must not change.

In this test file, the `sign` helper builds the osslsigncode argument list across two lines, breaking after `"-key", signer.key,`. The formatter packs the braced list differently: it keeps `"-in"` on the first line and moves `scratch / "in.exe"` down. The `EXPECT_EQ` on `marking.alreadyThere` in the SignatureMarkers test has a first line that goes over the limit and needs wrapping. Nothing here is a logic problem. The same drift shows up in the sibling test files, in the xorriso call, the PE header comments and the long `holds` strings, so I am reformatting them all together.

I am applying the formatter's output exactly rather than wrapping by hand, because a hand-wrapped line would only be flagged again. I have to leave argument order, string contents and the conditional expressions untouched. The `<< c.what` streaming must stay attached to the same assertion. No new test is needed. The existing tests should behave the same, and a clean format check should now pass.